When no text editor is set, or the setting holds only blanks, the Edit command still asks the shell to run that empty program with the quote file as its argument, and the edit fails with an error. Current systems often lack the old default editor, so users are left with a broken Edit. With no editor named, Edit should open the quote file in whatever program the system associates with it.

Today EditQuoteFile builds a quoted parameter string from the path. It always calls ShellExecuteA with a null verb, g_state->text_editor as the file, and the quoted path as the parameters. If text_editor is empty or only spaces, the shell has no program to start, so the result comes back below 32 and the user gets IDS_EDITOR_FAILED. The fix is to detect an editor setting that is blank, meaning empty or made only of spaces and tabs, and call ShellExecuteA with the "open" verb and the path itself as the file, with no parameters. The shell then picks the associated program. I check for blanks with a string_view find_first_not_of rather than only testing for an empty string, because a stray space in the setting should count as "no editor" too. The maximize setting still decides the show flag on both paths, and the result check below 32 with IDS_EDITOR_FAILED stays shared.

An edge case: the file may be gone by the time of the open. The shell then fails and the user sees the same error. Tests should log the verb, the file and the parameters ("-" when there are none) and the show value. They should cover a blank editor opening the file with show 5, and a blank editor on a deleted file reporting IDS_EDITOR_FAILED.